Every variable in the physical-block table is declared by a single row except "Diagnosis Mask". It still has a hand-written attribute callback and validity callback, because its maximum bit-enumeration index is bit 31 and the row cannot carry it: the row's "not given" marker is a negative number, which that value probably also is once stored as an int. I want this variable declared fully by its row like its neighbours, with the same maximum bit index as today, and I want rows to be able to state any index value.

Today `TypeRow` stores `maxEnumIndex` and `maxBitEnumIndex` as plain ints, with -1 meaning "not given". `ApplyType` only calls `putMaxEnumIndex` or `putMaxBitEnumIndex` when the field is >= 0. `rows::Bit(31)` probably comes out negative as an int, so `ApplyType` would skip it. That is why `phys_diagnosis_mask` has its own `CalcAttributes_phys_diagnosis_mask`. It applies the row and then, for a `CDDVariable`, sets `putMaxBitEnumIndex(rows::Bit(31))` by hand. Its matching `CalcValidity_phys_diagnosis_mask` repeats what the macro would do anyway.

The real fault is the in-band sentinel, so I change both fields to `std::optional<int>` with an empty default. `ApplyType` then calls the setter whenever a value is present, whatever its sign. I could pick a different magic value, but any int I choose is one a row might need, and `INT_MIN` is probably exactly what bit 31 produces. I could switch to an unsigned type, but that changes what `putMaxBitEnumIndex` receives. I change `maxEnumIndex` as well, so the two fields behave the same. With the fix in place, the diagnosis mask row gets `.maxBitEnumIndex = Bit(31)`, the two callbacks go, and `DD_VARIABLE_FROM_ROW(phys_diagnosis_mask)` generates both functions. I also delete the comment that explained the workaround.

I still need to check every other row in the project. Any row that writes -1 explicitly to mean "not given" would now set -1, and a row that gives 0 must still get a setter call. Both fields keep their default-initialised form, so designated initialisers elsewhere should still compile. A test should pin three things. The diagnosis mask variable ends up with a maximum bit index of `Bit(31)`, exactly as before. A row that leaves the fields unset triggers no setter call. Rows given 0, or a negative value, do trigger the call.